The cache of the counter-file check keeps its timestamp with a hand-written clock_gettime(CLOCK_MONOTONIC) helper that returns raw nanoseconds. That is a POSIX call, pulled in through <ctime>, in a file that already uses <chrono>. It also leaves the recheck interval as a bare integer that is easy to misread. The timing should use the standard steady clock with a typed duration, and behave as it does today: a full recheck at most two milliseconds after the last one.

Today trusted_record reads the counter record and then takes a timestamp from monotonic_ns. It returns true without redoing the stat checks only when the verification is still valid, g_cnt.opened has not changed, the record bytes match what was verified, and less than kRecheckNs (2,000,000 ns) has passed since g_verified.at_ns. The helper packs tv_sec and tv_nsec into an int64 by hand. That is the only reason <ctime> is included, and it is platform-specific code in a file that already includes <chrono>. I'll store a steady_clock::time_point in Verified, compare now - at against a chrono duration of two milliseconds, and then drop monotonic_ns and the <ctime> include. steady_clock is monotonic just as CLOCK_MONOTONIC is, so the window stays the same, and chrono handles the unit conversion when the two are compared.

A default-constructed time_point sits at the clock's epoch, like at_ns = 0 did before. The valid flag still guards its use, so nothing changes on first use. Wherever g_verified.at_ns is set after a full check needs to assign the new member from steady_clock::now(). I also have to update the comment that mentions kRecheckNs. A test should pin down that an unchanged record is trusted within the window and checked again once the window has passed. It should also check that any change to the record, or to opened, forces a full check at once.